Tools like codex and copilot are often installed by package managers as wrapper scripts that start the real program as a child. When our program ends such a tool, on a timeout, on cancel, or when the owner of the child process goes away, only the wrapper is signalled and the real program can be left running. This happens especially when that program ignores SIGTERM or when the wrapper has already exited. Ending a tool should end everything it started, with SIGKILL after the grace period where needed, so that no stray processes outlive a session.

Today the child-process tests cover a program started directly: terminate and kill reach its pid, and a later terminate neither signals a reused pid nor changes the recorded status. The teardown path probably signals only the pid it spawned. That is fine for a direct binary, but a wrapper script that starts the real program as its own child makes that program a grandchild. SIGTERM to the wrapper does not reach it. If the wrapper has already exited, nothing in our code points at the program at all. The fix is probably to start each child in its own process group and signal the group. The escalation logic, SIGTERM then SIGKILL once terminateGrace has passed, would then apply to every process in the group. Destroying the ChildProcess must do the same even when the wrapper's pid is already reaped.

I prefer group signalling to walking the process tree. A tree walk races with forks and misses orphans that have been reparented to init. A group keeps its id after the leader exits, as long as any member is alive. The edge case that matters is the one where the wrapper has gone: the destructor must still send signals to the group, and it must not send them to a recycled single pid. Signalling the group rather than the pid handles that, provided the group id is remembered.

The test I am adding to this file runs a generated wrapper script, named tool inside a temporary directory, around the fake program. The wrapper logs both pids to a file, and the test waits until exactly two are logged. It then checks that the first pid equals child->pid(), so the wrapper is the process we started. It covers five rows. In "timeout", a plain program is ended by terminate(0.3) after a missed deadline. With a program that ignores SIGTERM, terminate must last at least the grace, so the bounds are 0.29 to 1.5 seconds. In "cancelled", kill() is called after a cancelled wait and must finish within 0.25 seconds. Two rows destroy the owner: one while the wrapper still waits, and one after the wrapper has exited and waitForExit has reported a clean status. Both must wait out the grace. Holding the ChildProcess in a std::optional lets reset() stand in for the owner going away in the middle of the scope, so the destroy time can be measured.

The test ends by polling runningProcesses(pids) until it is empty, with a timeout of 5000 ms. Dying takes a moment after SIGKILL, so the test polls instead of asserting at once. The elapsed bounds make sure the grace is actually honoured and not skipped, and that kill does not wait for it.

Other pieces have to follow. The test-support helpers writeWrapper, with an argument for whether the wrapper waits, loggedProcessIds and runningProcesses have to exist, and the fake program needs an ignore-term action. The fake codex and fake copilot also need options to ignore SIGTERM, so that desktop tests can wrap both tools. A program-level test that sends SIGTERM, SIGINT and SIGHUP should confirm exit status 0 and that no processes remain under the base directory.